While the interaction panel is open, every step still draws all the layers underneath it in full: background, clouds, trees, night sky, water and the shading. Most of that is hidden behind the panel's opaque interior. This costs rendering time for nothing. The game should skip the hidden parts, and the final picture must stay pixel-identical.

Right now stepOpen calls shadeView with the dim alpha and then drawPanel, so the whole scene under the panel is painted and then overdrawn. The panel picture is 700 x 500, drawn centred at (500, 335), and it is opaque 10 px inside its edge. That gives an interior rectangle, panelInterior, at (160, 95) of size 680 x 480, which nothing beneath can show through. I'll put that rectangle in the interaction header. I'll add coverBehindPanel, which the frame probably calls at the start of a step. It covers that rectangle only when windowPhase is Open, because while the panel is opening or closing it is scaled and the rect isn't valid. Then stepOpen uncovers right after shading and before drawPanel, so the panel itself and everything after it draw normally.

Making the drawing primitives clip around the cover is the job of the cover module. I still need to check that sprites split around it blend identically, including smooth ones and large grid ones. Tests should cover three things. A scene drawn with and without the cover must match pixel for pixel, with the cover inactive afterwards. The interior rect must be fully opaque in the panel asset. The uncovered-parts split must have the right area and count.